Writing a new key to an INI file whose last line ends in a bare CR, with no LF after it, corrupts that line. The reader already takes that CR as the line's end, but after the write it becomes part of the line's text. A section header or value there then stops reading back. Appending must leave every existing line reading as it did before.

In `WritePrivateProfileStringA`, when the key is new, the text goes at `sectionContentEnd` or at the end of the file. If the byte before that point is not '\n', the code first appends `kLineEnd` (CRLF) to finish the unterminated line. For a file ending in a lone '\r', that gives "\r\r\n". The reader treats the last CR plus LF as the line end, so the first CR becomes text: "[50\r" turns into a header with a stray CR, and "k=1\r" gains a CR in its value. The fix is to check for '\r' first and append only "\n", which completes the CRLF the reader already assumed. Any other byte still gets a full CRLF. An unterminated line can only be the file's last, so probably only the final line is affected.

I also update the header comment to describe this rule. The tests should pin down the exact bytes for a new key after "[50\r" and for a new section after "k=1\r". They should also cover a replaced key on such a line, which takes the other path. Finally, each case should read back the new key and any existing one, including a file with mixed line ends.